Delivery and transfer duties are now stored with each register entry: an event detail, a delivery record with a receipt day, and a transfer day. Copying a local entry's history to the server database drops all of it. Each event's detail is lost, and the entry's delivery and transfer state is lost too. After a copy, the server's search and the "undelivered only" filter show wrong results. The copy should bring all of this state across.

copyHistory copies each event into register_event with entry_id, version_id, kind, at and sha256. It resolves version_id by version_no, then sets last_event_kind and last_event_at on register_entry. The Event struct now carries a detail string. The summary now carries an optional delivery and a transferDay. The server's readSummary reads delivery and transfer_day, and its filter uses received_day. So a copied entry comes up with an empty detail, no delivery, and a null received_day. It would wrongly pass the undelivered filter.

I could replay the duties through recordDuty. But that always attaches the event to the newest version and stamps the event with that version's sha256, which would rewrite history. Instead I add detail as a sixth parameter to the existing event insert. Then I set delivery, received_day and transfer_day in one update, run only when a delivery or a valid transfer day exists. Invalid dates must go as SQL null, so I wrap them in a small lambda that yields an empty Param. The delivery text comes from deliveryDetail; I still need to check that it round-trips with deliveryFromDetail. A test should copy an entry holding a delivered event and a transfer, then read it back from the server. It should check the event details, the summary's delivery, its receipt day and transferDay, and that the undelivered filter excludes the entry.